The startup test source is not formatted the way the project's formatter wants. The access specifiers sit at column zero, and one permissions call is wrapped awkwardly. A formatting check or a reformat then flags or rewrites the file. The wanted outcome is a file that matches the formatter, so formatting runs produce no churn.

In StartUpTest, `private:` and `private slots:` start at column zero. In init(), the QFile::setPermissions call breaks inside the flag expression, so the owner flags are split over two lines. The formatter's rules probably indent access specifiers two spaces inside the class. They also probably prefer keeping the whole ReadOwner | WriteOwner | ExeOwner expression together as the second argument. The companion dialog test has the same access-specifier indentation fix and a sorted include order, so this is a tree-wide reformat, not a hand edit.

I'll apply exactly what the formatter produces instead of restyling by taste. Otherwise the next formatting run would undo my edits. Behaviour must not change: the run folder still gets owner read, write and execute, and the comment about Qt's warning stays. No new test is needed. The existing tests should simply pass unchanged, and a formatting check should report the file clean.